The account scheduler test suite does not check what happens when a scheduler is constructed. Nothing pins down the line it logs at construction, which states the account, peak days, peak window and both schedules, or the idle state before it starts. That log is what people read when diagnosing sync timing, so a silent change to its wording or to the initial state should fail a test.

The existing tests check peak-day and peak-window decisions and the logging around peak time. None of them look at the first log line, written when the scheduler is constructed, or at its state before startScheduler runs. I want one test that builds a ClockedScheduler with distinct values (account 21, peak days 31, start 480, end 1020, schedules 15 and 60) and compares the first captured line exactly. That includes its odd spacing, such as the double space after "start peak =". An exact match rather than contains is deliberate: the point is to freeze the format.

The same test should check that nothing runs before start. Neither the sync timer nor the peak timer is active, the current schedule is -1 and the forced schedule is -2. Then, with the clock set to 09:00, startScheduler(false) should log the "immediate sync disabled" message for account 21. It also needs a slot declaration alongside the other peak tests. I am assuming LogCapture, at() and the test accessors on ClockedScheduler already exist in the harness.